Test code that builds question cells has to handle raw `MainQuestion*` records. It wraps each one in a `unique_ptr` and calls `.get()`, or deletes it by hand. The cell widgets, `ScrollAreaCellForm` included, now take question records by value or const reference, and `loadGroup` returns a `MainQuestion` by value. The note-dialog test still uses the pointer style. It should hold the loaded group as a plain value and pass it and its first question's options directly, so it builds against the value-based API the same way the other cell tests do.

Today the note-dialog fixture picks a branch by `kind`: choice, matching, yesno, or blank/free text. Each branch wraps `loadGroup(...)` in a `std::unique_ptr<MainQuestion>`. It then hands `g.get()` to `setData`. The choice cell also needs `g->questions.first()` and its `->options`, which shows that `questions` holds pointers. The project has moved to value semantics, so this no longer matches. `loadGroup` returns a `MainQuestion`, `questions` probably holds `QuestionData` values, and the cells' `setData` overloads take the record by value or const reference and copy what they need. The letter-keys, not-saved and scroll-host tests are being converted in the same way. This fixture just follows them.

The fix is mechanical. In each branch, `g` becomes a local `MainQuestion` value. `g.get()` becomes `g`, and `->` becomes `.` on both the record and its first question. I am not keeping a pointer shim or an overload that takes a pointer. The point is a single ownership model, and the scroll-host test already asserts that a cell keeps its own copy even after the caller changes or drops its record.

One edge case matters. `g` goes out of scope at the end of each branch, while `noteOwner` and the cell live on. That is fine only because the cells copy the record. Under the old code the `unique_ptr` freed the group at the same point, so the lifetime is no worse than before. The `queId` values (1, 8, 10, 13/14) and the matching cell's `rows().at(1)` owner do not change. The existing note-dialog checks therefore pin down the behaviour: the note dialog opens and saves against the right question id for every kind. `.first()` on `questions` assumes the single group is non-empty, which the old code assumed as well.